Transactions can only enter autocommit mode by putting a magic "autocommit" word in their parameter list. They cannot reserve tables so that no other transaction writes to them. The CFOP undo needs both: each row written for good, and exclusive write access to its tables while it runs. Callers also need to know which mode a running transaction actually started with.

Today StartTransaction walks the Params strings and turns each known name into a TPB tag. "autocommit" is one of those names and maps to isc_tpb_autocommit, and anything unrecognized throws EFirebirdError. Commit behaviour is therefore buried in a free-form string list. Nothing can express a table reservation, which needs a table name plus isc_tpb_lock_write and isc_tpb_protected. I am giving the transaction a typed Mode and a ProtectedWrite list, both read when the transaction starts. The string path for autocommit goes away, so Params keeps only isolation, access and wait options. I also record startedMode_ after startTransaction succeeds, so ActiveMode reports what is really running, even if Mode is changed later.

Table names are inserted with toLatin1. That is probably fine for identifiers but is worth a look. Callers that still pass "autocommit" in Params would now get the unknown-parameter error, so they need updating. The autocommit test switches to setting Mode. A test should also check that a second protected reservation of the same table is refused when it starts.